The source formatting is inconsistent. Some one-line function bodies run long, trailing comments are padded to different columns, and include lists are out of order. The code should follow one consistent automatic formatting style, so that future changes carry no whitespace noise and reviews stay readable.

In this header, `Bounds` has its whole body on the same line as its signature. The trailing comments on the `TFont` members `Size` and `Color` are padded out to a wide column. The related test and tool sources have the same problems in other forms. They have lines well past a hundred columns, multi-statement bodies packed onto one line, one-line `for` loops, and includes that are not sorted alphabetically. Adjusting these spots by hand would drift again, so I want the whole tree to match what a formatter produces, and I'll run it over every source rather than fix a few places.

Nothing changes in behaviour here. `Bounds` still returns `TRect{x, y, x + w, y + h}`, and the font defaults stay "MS Sans Serif", 8 and 0. The only edits are line breaks, comment alignment and include order. The existing tests should still compile and pass unchanged, and that is the real check. Include reordering deserves a quick look, in case any header depends on include order.